The size boxes on the envelope tab can be clipped. Each caption row takes its height from the font alone, so when a line edit's own preferred height is larger, the box is squeezed. Making that row taller means the envelope tab's layout must be told about the extra space, or the canvas, navigator and panel will overlap or overflow the room. The tab should keep the envelope's proportions and fit the room as it does today. When there is no extra space, every existing layout result should stay exactly the same.

LayoutEnvelopeTab takes one aggregate: the room rectangle, the panel width, the navigator height, and the envelope's W and H. From these it sizes the tabs, the canvas and the panel. The tests pin that down closely. DL on a 1366 x 768 room fills the width at 20410, with the canvas at 20410 minus the panel minus 240. C4 on the same screen is limited by height, at 11520 − 450 − 200 − 580. Zero, negative or cramped sizes never divide by zero or go negative.

The need comes from the caption rows. CaptionAroundBox sets the row height to metrics.height() + 6, which can be shorter than box->sizeHint().height(). So I am changing it to take the larger of the two. Once a row can grow, the layout has to know about it. I am adding a sixth member to the layout input rather than hiding the amount inside the panel or navigator figures. Those figures already mean something specific in the arithmetic the tests check, and overloading them would blur that.

Because the input is an aggregate, every call site that brace-initialises it needs the new value. These tests build it with five values, so I add an explicit 0 to each call rather than depend on default member initialisation. That makes it visible that these cases assume no extra space, and it keeps every existing expectation unchanged: the 0.002 aspect tolerance, the 20410 width, the C4 height, and the non-negative checks for the cramped 1000 x 300 room. The real call site in the main window also has to pass the actual amount. I still need to check how it gets that value from the caption widgets.

What the tests pin down now is that zero changes nothing. The degenerate W/H cases must still come out as DL, with the canvas width twice its height. A further test with a non-zero value is worth adding. It should check that the canvas still keeps W/H, that the tab still fits within the room, and that the cramped case stays non-negative when the extra space eats into the height. Alongside this, the include order in the main window gets sorted, a few long lines are rewrapped, and the preview button passes the navigator's count, position and a setter, so the preview pages through imported envelopes the same way the navigator does.